Several test files each carry their own private copy of the same small helpers. These are a Bytes alias, a Put wrapper that writes one record into a buffer and returns its bytes, and SaveBytes for configurations. The copies can drift apart. I want one shared definition that every test uses.

This test file defines Bytes, a templated Put, and a SaveBytes overload for QvdfConfigV3 in its anonymous namespace. Put writes a record into a 4000-byte Buffer, expects the writer to succeed, and copies out the readable bytes. At least two other test files hold an identical Put. Another test file has a SaveBytes for QvdfConfig that also reports the ConfigFileResult text when Save fails. The copies already differ: the V3 SaveBytes calls Save with only the fd. I will drop the local definitions and include a shared test header that provides Bytes, Put and SaveBytes.

The shared header needs SaveBytes for both QvdfConfig and QvdfConfigV3, probably as an overload set or a template. I still need to check that QvdfConfigV3::Save accepts a ConfigFileResult pointer the same way QvdfConfig::Save does. The existing tests are the check: they should still compile and produce the same bytes.